Loading a long list, such as every reset line of a large area, into an empty list box is slow. The view is told about each inserted line separately, so the list is laid out again for every one. Filling an empty list in bulk should update the view once and still give the same result.

Today, when AddStrings takes the bulk path, it inserts each item at the end with insertItem. The comment there claims the list is laid out once, after the last line, but each insertItem makes the model emit its row-inserted signals, and the view reacts to every one. For a long list that cost adds up. I would rather not block signals in every case. When the list already holds lines, the view may have a selection, a current row or a scroll position that it has to shift as rows arrive, and a reset would throw those away.

An empty list has none of that state. So only when count() is 0 do I hold the model's signals with a QSignalBlocker for the duration of the inserts, then call reset() so the view rebuilds once. A non-empty list keeps the current per-line inserts. The blocker is released before reset(), though reset() is a direct call on the view, which the blocker on the model would not hold back. A test should fill an empty list and check the count, the texts, the order, and that there is no selection. It should also check that appending to a non-empty list keeps its current row.